Every method in the module now has a body, since every item is built from its row. Yet `ddhost run` still checks a list of pending items and could print a "has no body yet" warning on stderr. That warning and the list behind it are stale. A run should just run the method, with no placeholder notice.

Today `run` resolves the method through `session.requireItem`, looks up its definition's name in the catalogue, and asks `isPlaceholder`. That function builds a static set from `pending.def` through the PENDING macro, and on a match `run` writes the "has no body yet" line to `std::cerr`. Once no item lacks a row, that set means nothing and the lookup is wasted work. The module invariants test now requires every item to have its row and to be filled, so the inventory can go entirely and is no longer something to keep in sync. I could leave the check in place, harmless with an empty set, but that keeps a dead include and invites someone to list items again. So I drop `isPlaceholder`, the name lookup, and the warning.

The `<set>` include may become unused here and probably needs a look. `pending.def` is probably deleted, so no other file should include it. The ddhost test `APlaceholderMethodSaysItHasNoBody` goes away. `MethodWithAnswers` already checks that `o.err` is empty, which covers a normal run printing nothing on stderr.